The test for a workbook saved by LibreOffice only checks that one header is present. It should check the full header row and the full data rows, so that dates read as dates and amounts as plain numbers are actually caught when they go wrong.

Right now `workbookFromLibreOffice` skips if the fixture is missing. Otherwise it reads it with `readAll`, expects no error, and checks only that `r.headers` contains "成果名称". That passes even if the reader turns LibreOffice's date cells into serial numbers or prints numbers with spurious decimals. Those are exactly the cell kinds a Calc-saved file produces when it is imported from CSV text. The fixture's origin is probably the reason its cells are typed, so I'm noting that in a comment in the test.

I'll tighten the test to compare the exact header list: 成果名称, 获奖时间, 奖金总额, 项目人员. I'll also compare both rows exactly. Dates should come out as ISO strings, and 2004-02-29 is a useful leap-day check. The amounts "1500" and "12.5" cover an integer and a fraction with no trailing zeros. An exact QCOMPARE on the whole row list also pins row count and column order. If the reader does not yet format these cells this way, it needs a look and probably a fix.